The certificate outline reader accepts an elliptic-curve public key when the curve is named and the point merely has a plausible encoding. A certificate whose point is not on its curve therefore gets an outline, although the full parse would refuse its key. The list then shows it as readable when it is not. The outline should accept an EC key only when the full parse would also decode it. This check must stay cheap, because the outline exists to spare large lists the cost of full parses, and certificates often share a few curves.

Today `keyLooksDecodable` handles `NID_X9_62_id_ecPublicKey` by checking the shape only. The parameter must be an object with a known NID. The first byte must be 0x04 with an odd length, or 0x02/0x03 with a length above one. The comment there admits that whether the point lies on the curve is left to the full parse. That contradicts the contract of `CertificateOutline::read`, which should return false for anything the full parse would judge differently. A key with a well-shaped but off-curve point passes the outline and never reaches the full parse, which would reject it.

The fix is to decode the point the way the key's decoder does. I need the curve's `EC_GROUP`, then `EC_POINT_oct2point` on the bit string's bytes, and I reject a point at infinity. I deliberately stop there. Building a whole `EVP_PKEY` through `d2i_PUBKEY` would be exact, but that is the expensive step the outline exists to skip. Validating only the point gives the same verdict for named curves at a fraction of the cost. A small helper, `isPointOnCurve`, keeps this apart from the switch and returns false when there is no group.

The group itself is the expensive part. `EC_GROUP_new_by_curve_name` costs more than reading the rest of a certificate, so making one per certificate would throw away the outline's gain. A process-wide cache would need locking, and the group objects would probably outlive the per-thread clean-up that `ParseSlice::parse` does with `OPENSSL_thread_stop`. So I add a `CurveCache` that maps NID to an owned group. It is created per slice, inside its own scope, so it is destroyed before the thread releases OpenSSL's state. Its deleter is declared in the header and defined in this file, which keeps `EC_GROUP_free` out of the header's inline code.

Several edge cases need care. `NID_undef` returns null without touching the map, so an unknown OID still fails as before. A named NID that OpenSSL cannot build into a group is stored as null. That keeps the failure cached and not retried, and the helper turns it into false. A lone 0x00 byte may decode as the point at infinity, so the explicit infinity check is what rejects it. The length comes from the bit string as an int and goes to `oct2point` as size_t. The earlier code already read `data[0]`, so a non-empty check probably sits above the switch, but I should confirm that. The error mark around the read already discards whatever `oct2point` pushes onto the error queue.

The cache has to reach the check, so `CertificateOutline::read` and `StoredCertificate::read` gain a `CurveCache *` parameter, and `Parts` carries it down to `readSubjectKey`. `ParseSlice::parse` creates the cache. Any other caller of either `read` needs a look, and each should own a cache for its own thread.

Tests should pin down the following. A valid P-256 certificate still yields an outline. The same certificate with a corrupted point yields false and falls through to the full parse. A certificate with a point at infinity or an unknown curve OID is rejected. Reading many certificates with one cache gives the same results as reading each with a fresh cache.